The library's fixed Danish user messages, "Kunne ikke åbne" for a file that cannot be opened and the like, are built by hand at each place that raises them. The wording, encoding and platform handling should live in one place, so every message reads the same and can be kept consistent.

Today the alert header offers only alert_user, which takes a finished string. Each caller therefore builds the words itself. One source file keeps its own kCannotOpen constant for "Kunne ikke åbne ", with the å written as a byte escape. Another has a CouldNotOpen helper that passes the same words through platform::OwnWords and then appends the path. The contract on alert_user says the library's own words go through OwnWords and the file names do not, and every copy has to get that split right by hand. I will declare three helpers next to alert_user in the header: alert_cannot_open and alert_cannot_write, which take the path, and alert_limit_reached, which takes a string_view for what and a size_t for limit. These fix the three messages "Kunne ikke åbne", "Kunne ikke skrive" and "Max. antal … nået!". The header then needs cstddef and string_view.

I chose fixed-purpose helpers over a single generic format call so that the message text is written in one place. Callers such as Dctrans then call alert_cannot_open(dc_path) directly, and each local constant and helper goes away. Every other place that sends one of these texts probably needs the same swap, and each still needs a look. A test should check that each helper produces exactly one message, in the form the alert_user contract describes, and that the path is not converted. For the limit message it should check that the number is spelled out in place.